Serving "/" is slower than it should be: when the page server converts a document to valid UTF-8, a large share of the request time goes to this conversion, even though served documents are nearly always already well-formed. The conversion should be much cheaper on well-formed input. Its output must stay byte-for-byte identical, including where replacement characters appear for bad or truncated sequences.

Right now lossyUtf8 appends to the output one piece at a time. Every ASCII byte is a separate `out += char`, and every valid multi-byte sequence is a separate `append` of a substring. On a document that is entirely well-formed, that means per-byte work just to reproduce the input. The cost comes from those appends, not from the validation. My plan is to keep the same scanning logic and only track where the current well-formed run began (`runStart`). When I hit an invalid byte, I flush the run in one append, emit the replacement, and start a new run. At the end I flush whatever is left. A clean document then becomes a single append. I merge the "not a lead byte" case into the sequence loop by starting `valid` at 0 when `lead.length` is 0. That keeps one error path, which advances by 1 for a bad lead and by `valid` for a truncated sequence. This is the same amount as today, so a cut-short sequence still yields one replacement and resumes at the offending byte.

Edge cases include a sequence truncated by the end of input, a bad second byte under the narrowed ranges (secondLow/secondHigh), and bytes that can never be lead bytes. A test should compare the new function against a plain byte-at-a-time version on arbitrary input. A fuzz check that asserts equality with such a reference is the natural fit.